Once the person-pack data module exists, the store check keeps testing the connection object it was first attached to. If the host later makes its connection afresh, for example after a server restart or a closed database, the check keeps answering false. That holds even though the host already has a working connection to hand out. The module should follow the host's current connection and report success when one is available.

Right now PrepareStore finds or creates the module under the application object, then switches on host::workingStyle(). For style 2 it tests BaseConnection()->connected(), for style 1 it tests ConnectionBroker()->connected(), and any other style answers true. The pointers are only set by DataModuleCreate, which runs once when the module is created. So once the held connection stops answering, every later check fails for good. The host would hand out a new connection, but nobody asks it. I will factor the style test into a private const helper taking the style as std::uint8_t, which means adding <cstdint> to the header. When the test fails on a module that was found rather than just created, I call DataModuleCreate again and test once more. A module created in this call already asked the host, so asking again is pointless and it simply answers false. Styles other than 1 and 2 still return true untested. Everything stays inside the catch-all, so nothing throws. I also update the comments on DataModuleCreate and PrepareStore.

The test should close the held connection and check that PrepareStore succeeds. The module's connection should now differ from the old one and equal what the host hands out, and queries should work through it. Pointing the db setting at an unreachable path should make the check fail; restoring the setting should make it succeed again.